The data-device tests rely on a recording backend that is linked to the device under test only implicitly, simply because both exist at the same time. Nothing in a test says which device a given backend is serving, so the wiring is hidden and fragile. A test that builds more than one backend, or builds the backend and device in a different order, could end up recording against the wrong one without anyone noticing. Each test should state plainly which device its backend is serving, so the pairing is visible, deliberate and scoped to that single test or loop iteration.

Every test in this file follows the same pattern. It constructs a `devhost::RecordingBackend host` and a `RoundProbe device`, then works only with the device: `InitSetting`, `LoadFromCache` and so on. Afterwards it checks what the backend recorded, or scripts it in advance, as with `host.script_init_setting({false, true})`. The tests never tie `host` to `device`. Whatever connects them probably lives in the backend or device constructors, and it likely depends on construction order or some process-wide registration. I still need to confirm exactly how that link works today.

I want the pairing to be an explicit call, `host.attach(device)`, made right after the device is constructed and before the test sets any fields or calls anything. The alternative would be a constructor that takes the backend. That would change how every `RoundProbe` is built and would push the knowledge of the backend into the device type, which is more intrusive. An attach call keeps `RoundProbe` default-constructible and leaves each test's setup almost unchanged. The matching change belongs in the recording backend itself: it gains the attach entry point and stops relying on the implicit hookup. That part still needs careful checking.

A few spots need care. In `WholeConfigurationGoesToTheBaseAndItsResultComesBack`, the script is queued on the backend before the device exists. The attach has to come after construction and must not discard responses that were already scripted. Several tests run loops that create a fresh host and device on each iteration, so the attach has to happen inside the loop every time. Otherwise a later iteration might talk to a backend that has already gone out of scope. `RefusesEveryOtherLengthAndChangesNothing` creates a second host and device after its loop, and that pair needs its own attach. Attaching before the first call that reaches the base also matters for `ValueWithoutTextFormRaisesBeforeTheBase`, where the whole point is that nothing reaches the base.

The existing assertions should keep passing without edits once the wiring is explicit. That is the main check. On the backend side, I'd like a test to confirm that a device which was never attached does not silently record into some other live backend. It should also confirm that two backends attached to two devices keep their recordings separate.